When stock prices are refreshed, a reply that brings no usable price at all still counts as a successful update. Every ticker is missing or zero, yet the fallback source is never asked, the last-update date moves forward, and the app announces success. A reply with some prices missing or refused is also reported as fully successful. Wildly implausible jumps, such as a thousandfold move from the service's own mistake, are accepted and overwrite good prices. A useless reply should fall through to the next source, absurd jumps should be rejected, and partial updates should be reported as partial.

Right now stockQuotesRequestDidReturn treats any non-empty optional as success. It calls applyPricesFromDictionary, stamps m_lastUpdateDate, clears m_stockUpdateInProgress and posts NKStocksSuccessfulyUpdated. The apply step already skips tickers with no quote and prices that fail NKStock::isUsablePrice, but it only logs them. Its return type is void, so the caller can't tell a useful reply from one where every entry was skipped. It also clears m_stockUpdateInProgress itself, which is redundant on the success path and wrong if the caller is about to try another source.

I'll make applyPricesFromDictionary return how many prices it applied, and collect the refused tickers into an out vector of u16strings. That fits the partial-failure notification, which carries a list of codes the way NKCurrenciesUpdatePartiallyFailed does. The caller then counts the reply as an answer only if at least one price was taken. Otherwise it falls through to the existing primary/fallback branch, exactly as if quotes were absent. I'd rather use the count than check whether quotes is empty, because a non-empty dictionary of zeros or "N/A" is the real case. The function no longer touches m_stockUpdateInProgress; the caller owns that flag. When something was taken but some tickers were refused, I post NKStocksUpdatePartiallyFailed with those tickers instead of the success notification. The environment observes both notifications, so prices that did arrive are still saved.

For plausibility I compare the stock's current value, via the new NKStock::priceValue, against the incoming price using NKQuotedNumber::isPlausibleMove, the same shared bounds the currency side now uses. A stock with no value yet has current 0. I need isPlausibleMove to accept any move from 0, or a first-ever price would always be refused. That is worth confirming in NKQuotedNumber. The refusal log keeps its wording and still names the kept price. Missing quotes and refused prices both go into the refused list, since to the user both mean the price is stale.

Tests should cover a reply where every price is zero or missing: the fallback is requested, m_lastUpdateDate does not change, and no success is posted. A mixed reply should post the partial notification naming exactly the refused tickers, while the good ones are applied. A thousandfold jump should keep the old price. A first price for a stock with no value should be accepted. A fully good reply should still post the plain success notification.